The same two code-page conversions are copied across several modules. One turns a listed Unicode name into this code page and refuses it when it does not spell back exactly. The other turns a code-page name into Unicode for the "W" calls. The copies already differ in small ways and could drift apart. Every module should share one definition so that names match the same way everywhere.

Today, the made-folders code, the remover and the protected-places code each carry a private copy of the narrowing check, named Narrow or Spelled. Each copy calls WideCharToMultiByte with CP_ACP, passes WC_NO_BEST_FIT_CHARS and a defaulted flag unless the ACP is UTF-8 or UTF-7, and returns false for an empty name or a defaulted character. The made-folders code and the copier also each have a Wide helper, and they are not identical: one casts the length through size_t, the other does not. These are correctness-sensitive, because a best-fit spelling could wrongly match a name the program made or was asked to remove. Keeping one definition beside SpelledName in the text utilities header is simpler than leaving them in anonymous namespaces or inlining them in a header.

I'll give them names that don't collide with the local ones, ExactName and WideName, and add the textutil include where it is missing. The made-folders file probably reaches the header already through another include, but that needs a check. The protected-places short-name path calls the same function, so short names keep the same exactness. A test should pin down a few cases: an empty name gives false; a character with no exact form in a non-UTF ACP gives false rather than a best fit; and WideName of an ASCII name round-trips through ExactName.